The test-station harness can only send test tickets to the single raw Kitchen queue. A queue without direct thermal printing, which gets the ticket window printed as a page, is never exercised. The harness should let each caller choose which printer queue receives the ticket, so both paths are covered end to end.

Right now the road's TestStation callback takes only a station and a paper width, and call_test_station always passes QUEUE as the "name" argument of the test_station invocation. Every ticket goes to Kitchen. To cover a queue that prints the window as a page, the road also needs a second CUPS queue, which I point at the same demo printer port. The callback then needs to say which queue it targets. I considered adding a second callback or a flag for page mode, but taking the printer name as the first argument mirrors what the printers window actually sends. It also keeps the harness free of any knowledge about how each queue prints.

Changing the signature breaks every caller, so this benchmark main has to pass ticket_road::QUEUE explicitly for the warm-up and the Grill tickets. Its timing stays on the raw queue. The end-to-end test should send one more ticket, to the Pass queue. It should then check three things: the third job starts with "%PDF", the raw jobs still show the 576 and 384 dot widths, and print.log records "test KOT Pass → Pass ok".